The result window shown at the end of a match always speaks Japanese, even when the rest of the program runs in another language. Its window title, the rank names in the slider description and the list beside it, the accessible names of the rank slider and the rank list, and the spoken summary a screen reader reads when the window opens are all fixed Japanese text. They should follow the active translation, as the history and technique record screens now do, so that sighted users and screen-reader users see or hear the result in their chosen language.

Today ResultWindow builds every user-facing string from a QStringLiteral or straight from UTF-8 game data. The title "競技終了", the accessible names "ランク" and "ランク一覧", and the "ランク " prefix and "、" separator in the description assembled in showRating never go through Qt's translation system. The rank names come from rankNames and rankName(), which only hold the Japanese text, and fromUtf8 passes them on as they are. So loading a translation changes nothing on this screen.

For the window's own strings I plan to call QCoreApplication::translate with the context "rz6::ResultWindow". I am not switching to tr(), because ResultWindow may not carry Q_OBJECT, and the history and technique record windows already use QCoreApplication::translate with an explicit rz6:: context. Using one pattern keeps lupdate extraction consistent. For the rank names I plan to use the translatedText("Game", ...) helper that the other screens now use for character, rank and technique names. That way a rank name is translated once in the "Game" context and appears the same on the result screen, in the history table and in the CSV export. This applies both in rankList(), which fills the list, and in the slider's accessible description. The title and names are set once, in the constructor and in buildWidgets, so they pick up whatever translator is installed at that point. That matches how the neighbouring windows behave.

The separator and the "ランク " prefix also need translating. An English description should use a comma and a space, not the Japanese ideographic comma, and the word "Rank" needs its own spacing. One edge case is the rank list. It relies on fixLineHeight and a fixed line height per rank. Translated names may be longer than the four-character padded Japanese ones and could wrap or clip in the narrow QTextEdit, so this is worth checking by eye with an English translation. The history CSV already handles the padding difference by stripping spaces only when the name is untranslated. Here the padded text is shown as is, which is fine. The figure headings still go through Pictures::accessibleName(fromUtf8(...)), which is probably already localised on its side, and that needs a look.

I have to add the QCoreApplication include. The new strings also need to be added to the translation sources under the "rz6::ResultWindow" context, with the rank names under "Game".

A test should install a translator, or use a stub "Game"/"rz6::ResultWindow" catalogue, build a ResultWindow from a MatchRating, and check the translated window title, the slider's accessibleDescription for the given rankClass, the rank list text line by line, and the window's accessible description with its translated prefix and separator. A second case with no translator loaded should confirm the Japanese text stays the same as before.